A procedure call in an equation reserves far more derivative storage than it uses. As soon as the call is set up, every variable it touches, outputs included, is given one derivative entry per output value of the call. That happens even when the call is then refused for exceeding the model's limit on procedure derivative entries, or fails while its call layouts are being built. Large procedure calls therefore cost memory up front and can crowd out other calls. Storage should grow only as rows are actually evaluated, each output should keep just the single entry it needs, a refused or failed call should keep nothing extra, and the amount a call currently holds should be countable.

Today `DAESProcContext::MarkVariables(n)` walks every element of the context and calls `SetSize(n, true)` on each scalar. Every argument, input or output, ends up with n derivative entries from the start. The budget check in `CollectProcedureEquations` charges `InputElementCount() * OutputElementCount()` entries. When that check refuses the call, or `BuildCallLayouts` fails, the function just returns and the variables stay at size n. So a refused call still pays for what it was refused.

The outputs are where the space goes to waste. Each output of the call is a column of its own solver row and of no other row, so it needs one entry, not n. `EvaluateProcDerivatives` currently writes the output's ±1.0 (−1.0 for interface version 3 and later) at index `OutputIndex()`, which is why every output had to be as wide as the whole call. I will have `MarkVariables` size only the inputs, passing false so nothing is allocated, and return the last `SetSize` result. The output will keep its value at entry 0, made sure to exist with `EnsureEntries(1)` just before it is written.

Allocation then has to happen lazily. I will override `PrepareDerivatives(i)` on the proc context so that, for each input scalar, it makes sure entries up to i exist and zeroes entry i, leaving the outputs alone. The base `DAESEquationContext::PrepareDerivatives` and `PerturbDerivative` currently grow an element only when it has no entries at all (`if (!HasEntries()) SetSize(...)`). Under lazy sizing an element can already hold a few entries and then be asked for a higher column, so both places need an `EnsureEntries(column + 1)` that grows as required.

Moving the output's value to index 0 breaks any reader that looks up each element at the row's column. So `DAESProcSolverEquation` needs its own `DerivativeFor`. It adds the output's entry 0 when the variable matches, then the entry at `OutputIndex()` of every input scalar that matches. It matches by `SequenceNumber()` and sums rather than returning the first hit, because one variable can appear both as an output and as an input, or as several inputs. I could have kept the output at its column and only skipped sizing it, but that still allocates up to the column for every output except the first, which is exactly the waste I want gone.

In `CollectProcedureEquations`, both the layout-failure path and the budget-refusal path should call `MarkVariables(1)` before returning, so the variables fall back to one entry each. The budget itself should come from the call data's own `EntryBound()` instead of the raw inputs-times-outputs product. What that bound counts still needs a look, so the refusal message's totals stay honest. A `HeldEntries()` on the context will add up what the call data holds and what each element holds, counting composite elements as well as their scalars, so the saving can be measured.

Tests should pin several things down. Right after setup, before any evaluation, a call should hold few entries. Evaluating output row k should grow the inputs to k+1 entries and leave every output at one. `DerivativeFor` should return the right value for an output, for an input, and for a variable that is both. A call refused on the entry limit, and one whose layout build fails, should end with every variable at one entry. Finally, evaluating rows out of order, a high column before a low one, should still leave correct zeroed entries.